After a message box closes, a screen reader sometimes says only the window's name and not which control has the keyboard focus. A message's close can activate the form twice: once by Qt as the box goes away, and again later by the display server. Today the focus is repeated at most once, and only for the first of these activations, so a blind user can be left not knowing where the focus landed. Each time the form becomes active again, the screen reader should say the focused control once more, after Qt's own activation report.

At present `showMessage` returns the focus to the previous widget after the box closes. If the window is already active, it calls `reportFocus` right away. If not, it stores the widget in `m_focusToReport`. On the next `WindowActivate`, the `event` handler queues a report for that stored widget and then clears it. That handles only one activation. When the display server activates the window a second time after Qt has already done so, nothing is stored, and the screen reader hears only the window name. There is a second problem in the already-active path: `reportFocus` is called synchronously, so it can run before Qt's own queued activation report, which the screen reader then hears after it.

The root cause is that the report is tied to a one-shot pointer instead of to activation itself. I will drop `m_focusToReport` and add a helper, `reportFocusLater`, that queues a call and looks up the state only when the call runs. It uses a `QPointer<Window>` to the form and checks that the form still exists, `isActiveWindow()` is true, and `focusWidget()` is not null before it calls `reportFocus`. `WindowActivate` calls this helper on every activation. Storing a widget pointer up front would be wrong, because the focus widget could change or be destroyed before the activation arrives. Querying `focusWidget()` at run time avoids that. It also means that an ordinary activation, even one not caused by a message box, now repeats the focus once, which I think is acceptable and consistent.

In `showMessage`, I restore the focus whenever there is one to restore. If the form is already active, I call `reportFocusLater` so the report is queued behind Qt's activation report instead of running ahead of it. If the form is not active, the `WindowActivate` path covers it when activation comes, and covers any later activation too. The comment there should say this. Edge cases: the window may be destroyed before the queued call runs, which the `QPointer` handles. It may no longer be active by then, in which case nothing is said. There may be no focus widget, which is also skipped. Separately, the `clicked` lambda in `createControl` can move `onClick` instead of copying it.

A test should close a message box over a form and check that the focus is reported after activation. It should also check that a second `WindowActivate` reports the focus again. It should check that nothing is reported if the form is deactivated or deleted before the queued call runs.